The four-sum dot product lives privately in this one file, yet the new solver-based fits (the group and quick lasso code, and the parameter-standardized estimates) need the same vectorising loop. The file should use one shared dot product that every part of the model code can reach, so the copies cannot drift apart.

Right now this file defines its own inline dot(a, x, n) with an int32_t count. It keeps four independent partial sums so the compiler can vectorise, runs a scalar tail loop, and returns (s0 + s1) + (s2 + s3). The solver drivers being added elsewhere need exactly this kernel. I don't want a second copy, so I'm moving the body into a shared header as vsfDot with an int64_t count, which also covers longer vectors. Here I keep the local name dot as a one-line forwarder. That way none of the call sites in this file have to change.

The summation order stays identical, so results here should match bit for bit. A test should compare old and new outputs for lengths 0, 1 to 3 (tail only), 4, and one that isn't a multiple of 4, such as 7. Widening int32_t to int64_t at the call is harmless. This file probably needs to include the header that now holds vsfDot, and I still need to confirm that.